When a script reload is pending, the next frame is expected to run the start function and then the reload classes, and those classes should see the frame's clock value. That path has no test that pins the clock a reload class receives. We want a test for it, so this does not drift silently.

The frame-run tests drive the loader through ProcessFrame and then check queue sizes and recorded calls through TakeCalls. A reload requested with RequestReload on a list of class names is probably consumed on the next ProcessFrame. No test checks that it clears the pending flag and that the reload class gets the current clock value instead of some stale or zero time. Time is the hard part. A real clock makes the expected call text nondeterministic, so the test needs a way to fix the time. It therefore pulls in the platform clock header and uses SetClockOverride and ClearClockOverride around the single frame.

The test requests a reload of InitGameWorld, fixes the clock at 4242, and runs one frame. It asserts that IsReloadPending is false afterwards and that the only recorded call is init with 4242. The override is cleared right after the frame, before the assertions. That way a failing expectation cannot leak a fixed clock into later tests. It still needs a look whether the fixture itself resets the override on teardown.